When no printer is set up, the print preview shows a message telling the user to save as PDF with "Strg+S". That shortcut text is fixed and German-Windows-specific, so on macOS or other setups it is wrong. The message should name whatever the platform's actual Save shortcut is.

In PrintWithoutFileChoice, when QPrinterInfo::availablePrinterNames() is empty, a MsgBox with MsgIcon::Information explains that there is no printer and points to "„Als PDF speichern …“ (Strg+S)". The shortcut is spelled out in the string. The save button added by AddSaveButton is probably bound to the standard Save key sequence, and that differs by platform (Cmd+S on macOS) and by locale. So the hardcoded text can disagree with what actually works. I put a %1 placeholder in the string and fill it with QKeySequence(QKeySequence::Save).toString(QKeySequence::NativeText). That makes the text match the platform's native rendering. I prefer this to a platform #ifdef, which would still miss keyboard-layout and localisation differences.

I still need to check that the save button really uses QKeySequence::Save. If it uses a fixed sequence, the message and the real binding could diverge again. A test can construct the message with no printers available and assert that it contains the native text of QKeySequence::Save rather than a literal "Strg+S".